Two table-driven cases in the contacts test file, the scoring-without-a-score-table test and WobbleStartRules, put gtest assertion macros directly under bare if/else or if statements without braces. This is fragile: the EXPECT macros expand to their own if/else, and compilers warn about dangling-else ambiguity. The tests should say the same things without that ambiguity or those warnings.

In ScoringWithoutAScoreTableIsAnErrorNamingIt, each case picks between two EXPECT_EQ calls with an unbraced if/else on c.fails: one expects the message naming scoreTable.blocks, the other expects "(no error)". In WobbleStartRules, two unbraced ifs on c.boxWobbles and c.targetWobbles each guard an EXPECT_FLOAT_EQ of 0.05f against the object's wobbleStartAmplitude. gtest's EXPECT macros expand into if/else constructs, so an unbraced if in front of them can trigger dangling-else warnings and is easy to misread.

For the scoring test I fold the branch into a single EXPECT_EQ whose expected value is chosen with a conditional on c.fails. That keeps one assertion site and removes the outer if entirely. Both branches are string literals, so the conditional has one type and the comparison with message works as before. For the wobble test a conditional would not work, because when a case does not wobble nothing should be asserted about amplitude. So there I keep the ifs and add braces. The expected values and the per-case behaviour stay exactly the same. No other code needs to change, and the cases should pass unchanged.